The comments on the electrode potential fields `e01` and `e02` in `State` say they hold the standard potential. Check3 can store a Nernst-corrected potential there instead, so the comments mislead anyone reading or changing the electrolysis code. The comments should state both possible meanings.

The `State` struct documents `e01` and `e02` as the standard potential of each electrode's couple, in volts. As I understand it, the Check3 step can instead write a value computed with Nernst's equation into these same fields. That is the need here. Someone reading only the struct would assume these fields are always tabulated standard values. They might then apply a concentration correction a second time, or compare the fields against a table of E°. I still need to confirm in Check3 exactly when it overwrites them.

I could split the fields into one standard potential and one effective potential. That would mean touching every reader and writer, and it is not what is being asked for. The smaller fix is to correct the comments so they name both sources, standard or Nernst's by Check3, and keep the unit, V. Only the comments change, so the types, the zero defaults and the behaviour stay the same. There is nothing for a test to pin down.